The GBK-to-UTF-8 movie recoder only accepts a movie that is already fully in memory, and the player side holds it that way. A recoded copy can also come out larger than the configured maximum; the fuzzer allows up to twice that size. I want the recoder to read a movie in pieces from a caller-supplied source. It should also honour a caller-given size limit on both the movie and its copy. A movie or copy over the limit should be handed over unchanged. The tests must keep working against the new interface and check the limit exactly.

Today the tests pass a whole span to `RecodeGbkMovie` and get back an optional byte vector. Every test does this: the per-string cases, the version and signature checks, the four-gigabyte claims, the truncation sweep and the clip-action case. The function is changing shape. It will take a callable that produces a fresh byte source, plus an optional size cap, and it will return a growing buffer read through `Span()`. The fuzzer shows the new signature. It also shows that the copy's bound tightens from twice `kMaxRecodedMovieBytes` to `kMaxRecodedMovieBytes` itself, and that is the rule I want the unit tests to pin down.

I take a factory rather than a single source because the recoder will probably walk the movie more than once. The recoder gains a `probing` mode that only finds out whether any text changes, so a first pass may decide there is nothing to do and a second pass writes the copy. Each call to the factory has to start again from byte zero. In the tests, then, the factory lambda builds a new source each time from the captured span, and each source keeps its own mutable offset.

I don't want to touch every call site's expectations, so I add two helpers. `Source` hands the movie out in pieces of at most `piece` bytes, 1000 by default, and returns the count copied, which is zero once the span is used up. `Recode` wraps the factory, forwards the cap with `kMaxRecodedMovieBytes` as the default, and copies the result back into `Bytes`. Then the existing `EXPECT_EQ` comparisons against vectors and the `RecodeAndRead` frame checks keep working unchanged. An empty movie simply yields a source that returns zero on the first read, so `Recode(Bytes{})` still exercises the end-of-input path. The truncation sweep now feeds truncated spans through the same piecewise source. Varying the piece size is left to the fuzzer, whose upper input bits pick it.

The new behaviour needs its own test. I use the movie that holds a GBK edit-text field and a `DoAction` pushing a GBK string. Its recoded copy is strictly larger than the movie, because UTF-8 takes more bytes than GBK for those characters, and I assert that first so the test can't pass vacuously. For both the plain movie and its compressed form, a cap equal to the copy's size must give exactly the same copy. A cap one byte smaller must give nothing, because the copy is over the limit. A cap of one byte less than the plain movie must also give nothing, because the movie itself is over the limit. The compressed case matters here. Its packed bytes are smaller than the plain movie, so a refusal under `plain.size() - 1` shows the cap is judged against the inflated length, not the bytes read.

The existing four-gigabyte tests stay as they are. A header claiming 0xFFFFFFFF bytes, whether compressed or not, must still be refused. So must a small stream that truly inflates to over eight megabytes of zeros. Previously the implementation relied on an inflate-ratio bound for this, and now the cap has to do that job. The compressed truncation sweep keeps its rule. Any cut before the last eight bytes must be refused, while a cut in the checksum tail may still yield a copy that matches the whole one.

Beyond this file, the recoder's source and the fuzzer move to the new interface. The host's scheme handler probably stops calling the recoder inline on a `QByteArray`, and where it now reads the movie from needs a look. The header must declare the source type, the growing buffer and the cap parameter with a default, which these tests rely on.